Painting a large skinned window is slow. Even when the background picture is fully opaque, as every JPEG and many PNGs are, it is drawn with per-pixel blending. The window's buffer is also cleared in full before the background covers almost all of it. Painting should be cheaper in that common case, and the window must look exactly the same as it does now.

Today make_surface always creates a CAIRO_FORMAT_ARGB32 surface, so cairo composites the stretched background with blending even when every alpha byte is 0xFF. Before that, SkinPainter::paint_layer clears the whole buffer to the layered or unlayered white, and draw_picture then paints over everything inside the 1-pixel margin. A big window therefore costs two full passes, and one of them is a blend. I will scan the decoded pixels once at load. If every alpha is 0xFF, I create a CAIRO_FORMAT_RGB24 surface so cairo can skip blending. The filling code probably needs no change, because an opaque pixel premultiplies to itself and cairo ignores RGB24's top byte. I will keep no separate flag: Picture::opaque() can simply ask the surface for its format.

That top byte is undefined for RGB24, so image_pixel has to check the format and return 0xFF000000 combined with the colour bits. Otherwise pixel() could report junk or divide by a stray alpha. In paint_layer, when the background is opaque I clear only the four margin strips under clips, and the frame strokes stay as they are. An empty pixel buffer counts as opaque, which does no harm. The test should check that a known opaque PNG reports opaque() and that a partly transparent one does not, while the existing colour and alpha checks keep holding.